Sandboxed programs are about to lose their default /tmp: a run gets no room for files unless it is given some, because a console program writes none. Every compiler invocation that runs in a sandbox must still have room for its temporary files. Today only the main compile grants that room. The link-flag probe and header precompilation lean on the old default, and so would fail. Precompilation also writes into the precompiled folder's parent, which does not fit a root checker that runs each check as its own user. All builds must still be able to read the precompiled headers.

Today `compile` sets `request.sandbox.tmp_bytes` to the larger of the sandbox's own value and `limits.file_bytes + 64 * mebibyte`. A comment explains that the compiler's temporary object should fit in /tmp, and that how large a program may be is the check's to decide. The `quickest_link` probe and `precompile` never set `tmp_bytes`. They rely on the sandbox default, which has been 64 MiB. Once that default becomes 0, bubblewrap remounts /tmp read-only and Landlock stops granting writes to the run folder. The probe link, and the compiler building the `.gch`, would then have nowhere to put temporary files. Probes would fail quietly, and precompilation would silently stop working.

I'll pull the rule into one small helper that takes the limits and returns file bytes plus 64 MiB, with the comment moved onto it. The three call sites all use it. For the probe that means 256 MiB plus 64 MiB, since it sets `file_bytes` to 256 MiB just before. In `compile` I drop the `std::max`. With a default of 0 it only matters if a caller passed a larger value in, and the room should be the check's to decide, not whatever came in.

`precompile` needs more. It currently makes `folder.parent_path()` writable and runs there. Under a root checker, `share_with_sandbox` now hands a writable folder to a run user of the check's own. When the flag for others is not set, it closes the folder to everyone else. The compiler only writes `folder/<header>.gch`, so the folder itself should be the writable one and the working directory. The header list beside it, `folder.parent_path() / (name + ".hpp")`, is then bound read-only. Every later build reads the precompiled headers, so the folder has to be shared with the flag that keeps it open to others. Otherwise its owner-only permissions would hide it from other runs.

Tests should pin down a few things. The probe link succeeds when the sandbox default gives no /tmp room. Precompilation yields a `.gch` that a later compile, run as a different user, can read. That matters most as root, where it probably needs a check on the folder's owner and mode. Finally, compile's `tmp_bytes` equals file bytes plus 64 MiB, whatever value came in.